When a traffic command gets a number outside its allowed range, the error prints the limits with trailing zeros ("takes 0.000000 to 1000.000000"), which reads badly. The range check is also private to the traffic commands, though other commands need the same check. The limits should print plainly, and every command should be able to use the check.

Today the traffic commands have their own inRange helper. It calls parseReal, rejects values outside [min, max], and builds the message with std::to_string. That is the cause of the six-decimal output. I'm moving the check next to parseReal as parseRealWithin and declaring it in the shared header, so other commands can use it instead of copying it. An ostringstream formats doubles with default precision, so 0 prints as "0" and -89.9 as "-89.9". Building the message with to_string and then trimming zeros would take more code and could still go wrong. I take `what` as a std::string so callers holding strings don't have to convert.

I keep the condition as !(v >= min && v <= max), so both ends stay inclusive. parseReal already throws on text that isn't a finite number, so NaN never reaches the comparison. The traffic callers switch over and the old helper goes. A test should pin the exact message, for example "the traffic's speed takes 0 to 1000, not '2000'", and check that a value equal to either bound is accepted.